Making thumbnails of camera photos is slower than it needs to be. For every JPEG, the reduced decode reads the whole picture, even when the camera has already embedded a small EXIF preview in the file. When that preview is large enough for the thumbnail box and has the same shape as the photo, it should be used instead, and turned upright the same way as the photo. A letterboxed, stale-cropped, too-small or damaged preview must never show up. Full-size decodes and page drawing must keep using the photo itself.

Today DecodeJpegReduced calls ReadJpegInfo for the stored size and the EXIF orientation. It picks a scale with ReducedDenominator, decodes the whole stream in fast mode when a minLongSide is given, and then applies TurnUpright. The cost of a thumbnail therefore grows with the size of the photo, even at 1/8 scale. Cameras already store a small JPEG in the second EXIF directory, but nothing ever looks at it. To use it I need the thumbnail bytes as well as the orientation. I mean to get both from ReadExifFacts, and the exact fields of ExifFacts still need a check. I take the stored size from a header-only RunDecode instead of ReadJpegInfo, probably so the EXIF block is not parsed twice.

The important part is deciding when the thumbnail may stand in for the photo. It must be non-empty, and minLongSide must be positive, so a full-size request never uses it. Its longer side must reach minLongSide, and it must be strictly smaller than the photo in both dimensions. Its shape must also match the photo's. I check shape with the cross product |tw·h − th·w| and allow at most max(w, h). That comes to about one thumbnail pixel of slack in either direction, and it avoids floating-point ratios. A 160×107 preview of a 1920×1280 photo passes this check, while a letterboxed 160×120 one fails by a wide margin. A preview left over from before a crop also fails. The thumbnail itself may still be bigger than needed, so I run ReducedDenominator on its own size as well.

A damaged preview tells us nothing about the photo. Any Error raised while reading its header or decoding it is therefore caught, and the code falls back to decoding the photo. The thumbnail is stored sideways in the same way as the photo, so the same orientation is applied to it. DecodeJpegScaled, which the page drawing uses, stays as it is, so small slots on the page still show the real picture. The header comment for DecodeJpegReduced has to describe the new behaviour. The tests also need a helper that writes an EXIF block with an orientation and a thumbnail.

The tests use a red photo with a blue preview, so each result shows which image it came from. They should cover these cases: a matching preview is used; a large preview is reduced further (480×320 down to 240×160); orientation 6 swaps the preview's sides; a letterboxed preview is refused; a preview too small for the box is refused; a preview the same size as the photo is refused; a truncated preview falls back to the photo; and minLongSide 0 decodes the photo at full size. DecodeJpegScaled should never return the preview. A cache-build test should check that the row comes from the preview at 128 and from the photo at 200.